The annotation and weight layers are canvases the size of the whole plan, yet each holds only a few lines and figures. Every change clears and whitens the entire canvas, so moving a bell or editing a weight costs time in proportion to the plan's area, not to what is drawn. Clearing should cost roughly what the drawing covers, with no stale ink left behind.

Today ClearCanvas only marks the canvas blank. The next Whiten, triggered from Canvas(), then fills every pixel with white. FixArrangement and DrawWeights redraw after each change, so that full fill is the cost. I will make the drawing routines DrawSegment, DrawSegments, DrawPlanText and DrawDimension return a rectangle that bounds their ink. The callers will pass it on through CanvasChanged as an ink hint, which probably needs an overload that stores it in FInkHint. ClearCanvas then records that hint as the only part that may not be white, and Whiten fills just that part, clipped to the canvas, row by row. I could track dirty pixels or compare against the keyed copy, but a rectangle from the drawer is far cheaper.

Correctness depends on the hint never being too small. Taking Canvas() for writing drops any old hint until CanvasChanged supplies a new one, so drawing that gives no hint falls back to a full whiten. CanvasToOverwrite, ResetCanvas and EnsureCanvas also clear the partial area, because new or unknown pixels need a full fill. If the canvas is cleared twice with no drawing between, the first stored part must remain. Segment bounds need a min/max of both ends, because a two-corner QRect mis-normalises when the ends are one pixel apart the wrong way round. Text bounds need generous margins under rotation. A test should check that every inked pixel falls inside the returned rectangle, for reversed and clipped segments and for rotated text.